Picture handling in the script interpreter is not hooked up to the engine the way map and screen handling already are. The script-world setup should connect pictures as well. That includes giving picture logic access to the current mouse position, so picture-related script commands work against live engine state instead of stale or unlinked bindings.

Right now ConnectScriptWorld first disconnects the script and screen worlds. It then fills in World callbacks such as sceneIndex, playStateReplaced and rebuildingScene from Game_RuntimeState and StateLoadedThisFrame, and finally calls ConnectMapToScripts, ConnectMapEffectsToScripts and ConnectScreenToScripts. Pictures are being split out behind their own world interface, the way screens already are. That split also shows in the globals: PictureDrawOrder now holds int32_t indices instead of Game_Picture pointers, and there is a new PictureFoundNames set. So this function has to wire the picture side too. I'll add a DisconnectPictureWorld call next to the other disconnects, so that reconnecting never leaves old bindings behind, and a ConnectPicturesToScripts call after the screen hookup. The picture code should not include shell headers directly, so I'll give it mouse coordinates through a PictureMousePosition callback. That callback writes InputState.mouseX and mouseY into the two out-pointers. The callback lives here because this file already connects shell state to the interpreter. A test should call ConnectScriptWorld twice and check that the picture bindings are still valid after the second call. It should also check that the mouse callback returns the current InputState values.